In the rigid-body step, a body that has a translation direction or its rotation held still has its velocity or spin changed by the applied forces and moments. Held directions should keep their current velocity, and a held rotation its spin. Otherwise constrained bodies drift away from their supports.

In the half-step update each body's vel[i] gains sum[6*b+i]/mass*half, and spin[i] gains sum[6*b+3+i]*half. This happens for every axis with no regard to r.hold. So even when a direction is held, the force along it still speeds the body up, and a held rotation still picks up spin from the moments. The hold then has no effect during the velocity update. I'll make the update skip held components. hold[i] for i from 0 to 2 gates the translational axes one by one. The single hold[3] gates all three spin components, since the rotation is held as a whole rather than per axis. The == 0 test treats any nonzero flag as held.

The hold then takes up the reaction force, and the velocity stays as it is, not set to zero. A held body that begins with nonzero velocity keeps moving at that velocity, which I think is intended. The omega and rotation computed afterwards come from the unchanged spin, so they follow from this. Other half-kicks elsewhere, probably the other half of the leapfrog step, need the same gating, and I still need to check them. A test should push a body that is held in one axis and confirm that velocity is unchanged there while the free axes accelerate. It should also check that with hold[3] set, spin stays fixed under an applied moment.